The score pane and the signature column each build their own layout template for the score document they show. Both rebuild the same settings: staff keys, metre, voices per staff, a page one system high, no side margins, 1000 at top and bottom, no first-system indent, and the system distances. Because of this, the two views can drift apart whenever someone edits one copy and forgets the other. The signature column must line up with the score it labels, so these shared settings should live in one place. Each view should set only what really differs between them.

Right now createDocFrame in ScoreWidget and adaptDoc in ScoreSignatureWidget each fill a fresh ScoreLayoutTemplateParams field by field. The two blocks agree on almost every field: staffKeys built from voiceTable.staffKey with the tone table's key, the meter from beatTable.musicTime.getScoreMeter, staffVoices, pageWidth -1, pageHeight from systemHeightMm(false, false) scaled by 100 plus 2000, portrait, zero side margins, 1000 top and bottom, noFirstIndent, distFirstSystem 0 and distBetweenSystems -1. They differ in numSystems, repeatSignatures, systemPerPage and fixedPageWidths. The score pane also sets the system-name and bar-number fields. The signature column is supposed to be a frozen copy of the pane's left edge, so having two copies of the geometry is a real risk.

ScoreWidget already exposes a static configPaneView that both views call for shared view settings. I'll follow that pattern and add a static paneTemplateParams(const RecogDoc*) that returns the shared base. Each caller then overrides its own fields. Taking the doc as a parameter, rather than using m_doc, lets the signature widget call it with its own pointer. A free function or a base class would also work, but the static on ScoreWidget matches what is already there. The header has to include ScoreRecords.h so the return type is complete, and it needs a comment saying what the template stands for. In createDocFrame the local `beats` was only used for the meter here, so I should probably check whether it is still needed for the rational `d`. In adaptDoc, `voices` is still needed for the xml() call.

The result must be exactly the same as before. A test should compare the params each view produced before and after, field by field, including the signature column's pageHeight and margins. It should also check that the pane's overrides still win, for example systemPerPage true against false and fixedPageWidths. A doc with several staves and differing keys is a good case to cover staffKeys ordering.